The game has no way to look back over a level's turns. There is no list of moves to browse and jump between, no way to write a game to a record file or read one back, and no automated review of how a game went. Players want a move list beside the board, export and import of game records (*.tvr) alongside saved games (*.tvx), and a review that reports its progress and can be cancelled.

The view interface is how the controller talks to the window. Today its file dialog enum knows only Open and Save, so the controller can ask only for a saved-game dialog. There is also no call for telling the window about the level's turns or about a long review. I add ImportRecord and ExportRecord to GameFileDialog, with a comment that separates saved games (*.tvx) from records (*.tvr). Fakes that turn the enum into names probably index by its value, so the order matters. New entries go last so Open and Save keep their positions. I add ShowMoveList, which takes a MoveListing from a new play header. It is told only when the turns change, like ShowStatus.

For the review I use three calls: open with a position count, report the count done, and close. I chose this over a blocking dialog because the review runs on a worker and is polled from OnWake. The window stays usable, and Cancel routes back to the controller's OnReviewCancelled. Every implementer has to follow, including MainWindow and the test fake. Tests should check that a review opens with the right count and closes when it finishes or is cancelled. They should also check that the listing is refreshed after moves, and that each dialog kind is asked for correctly.